The MIDI setup button in the options and multi-DAW windows does nothing when no setup program is configured, and nothing when the program fails to start. The user gets no feedback. Clicking it should tell the user which setting names the program, or that the program could not be started.

Right now Zeugs::OpenAudioMidiSetup reads "workspace/MidiSetupProgram" from the settings and returns early if it is empty. Otherwise it hands the whole value to launchProgram with no arguments. It returns void, so the launcher's bool result is dropped. The button handlers in WinOptions and WinMultiDAW just call it, so neither the missing setting nor a failed launch ever reaches the user. I'll have the function return a three-way result: Started, NotConfigured, Failed. I'll also expose the setting key as a constant, so the UI can name it in its message and the spelling can't drift. Showing the dialog belongs in the UI layer, not in this link-level helper. Both windows then call one shared UI helper with themselves as the parent.

The launch behaviour stays as it is. The value still names one program and is never split into arguments. The unit test should check each result: NotConfigured with no setting, Started when the recording workspace reports success, Failed when it reports false. The window test should check that an unconfigured click raises exactly one alert over the window, naming MidiSetupProgram, and that a successful launch adds no alert.